Shortcuts start firing on ordinary keys after a modifier's key-up goes elsewhere, for example to a date picker's pop-up. The modifier then stays counted as held. A later key event that shows the modifier is up should drop it, so plain typing stops triggering shortcuts.

Today HeldKeys only learns about keys from press and release. The keydown listeners call code_of, then held.press, then try the bindings. If a ControlLeft key-up never reaches us, "controlleft" stays in the held set for good, and every later KeyS matches "controlleft+keys". The event itself carries ctrlKey, shiftKey, altKey and metaKey. On each key-down I can use these to erase the left and right variants of any modifier the event reports as up, before I press the new code. clear() is too blunt for this, because it would also drop ordinary keys that are really down. Non-modifier keys stay until their own key-up. I press the event's own code after forgetting, because some engines report a freshly pressed modifier only from the next event.

Both keydown paths, the document one and the per-element one, need to share this logic, so I'll move it into a helper on State. The test should hold Control and ShiftRight, then report only control. It should check that the shortcut still matches and that shiftright is gone. Next it reports only shift, and the control shortcut should stop matching while "keys" stays held.